The native module registry has no entries for the logger package or its two PII-masking handler modules. The logger package exists in the codebase, but importing vesk_core.logger, vesk_core.logger.ner_pii_logger_handler or vesk_core.logger.regex_pii_logger_handler fails. These modules need to be importable like the other vesk_core modules so that applications can attach handlers that mask personal data in log records.

Today this registry declares each module with VESK_MODULE and lists it in kModules. Each entry gives a dotted name, a ModuleKind and the module's exec function. The list covers vesk_core.helpers.* and vesk_core.plugin.*, but nothing under vesk_core.logger, so the runtime cannot resolve those imports. The regex handler now has a native implementation exposing exec in the vesk_core::logger::regex_pii_logger_handler namespace. The NER handler and the package itself probably need matching exec symbols. I still need to check that all three translation units exist and are in the build, or the link will fail.

The fix follows the existing pattern. I declare all three with VESK_MODULE and register vesk_core.logger as a Package, since it has submodules, just as vesk_core.plugin is registered. The two handlers are registered as Module. I keep the entries in alphabetical order, between helpers.json and plugin, in both the declarations and the table, in case lookup depends on that order. A test should import vesk_core.logger and both handler submodules and check that the package reports itself as a package. A quick check that the regex handler masks an e-mail address and a phone number in a formatted record would confirm that the right exec was wired up.